When the application closes the serial port, a failure in the port's last read is silently swallowed. The bytes still on the device are lost, yet the run exits as if the capture were complete. The loss should be reported and the exit code should say the capture is not whole.

Today FormClose wraps VaComm1.ClosePort() in a catch-all so that the log still gets written. The real swallowing happens lower down, though. LinuxSerialLink::StopDelivery catches anything from its final OnReady() and drops it, so ClosePort returns void and never reports anything. The exit code only reflects receive_path_.log_kept_in_full(), so a lost tail of input leaves ExitCode at 0. I'd rather not rethrow from StopDelivery. The port must close regardless, and an exception would leave the close half done and also reach the destructor. So I'll have StopDelivery return a Status and have ClosePort pass it on. The port is still closed whatever it returns.

FormClose then notes the loss through reporter_ with PortLabel() and the error text. It also treats a failed close like an incomplete log, setting kExitLogIncomplete only when ExitCode is still 0. The destructor discards the Status explicitly. OpenPort's internal reclose turns a failure into SerialError. Existing test callers should expect success. A test should force the last read to fail, for instance by swapping the descriptor for a directory. It should check that the error comes back, that the port is no longer Active, and that a second close succeeds.